The test harness that runs the program cannot start it with a standard stream closed, so how the program behaves without stdin, stdout or stderr goes untested. The child's signal state and core dumps are also left to whatever the harness inherited, which makes runs depend on the environment.

Today run_options offers limits such as file_size and address_space, a sigxfsz_ignored switch, a wrapper command and a meanwhile callback. Nothing in it asks for a standard stream to be closed. The comment on run_program promises only stdin from /dev/null and a kill at the timeout. A test that wants the program to meet a closed descriptor 0, 1 or 2 therefore has no way to set that up. Inherited signal dispositions, blocked masks and core-dump settings also reach the child unchanged, probably. So a run under a parent that ignores or blocks a signal, or allows cores, behaves differently from a plain shell.

I want a vector of descriptor numbers named closed, listing the standard streams the child starts without. A vector fits better than three booleans because any mix of streams can be named. I also want run_program to reset every signal to its default, unblock them all and turn off core dumps before exec. That reset has to leave the sigxfsz_ignored case alone, since that option deliberately ignores SIGXFSZ. The comment documents the new guarantee. The run_program implementation still needs the close calls, which must happen after the redirects, and the reset in the child. Tests should check that a closed stdout gives a clean failure, and that a signal blocked in the harness still reaches the child.